The scalable main-header test for the AAC decoder checks that an unsupported channel count is rejected, but it only tries 3. A channel count of 0 is just as invalid and should be held to the same error. Otherwise a regression that lets zero channels through would go unnoticed.

Right now the MsMaskAndStatus test calls okvsDecodeMainHeader_AAC with channels 3 and expects okvErrAacChanNum. The lower bound is never exercised. Zero is also passed later in the same test, with a status of 2 and a nonzero offset, where the expected error is okvErrAacBitOffset. That call relies on the function accepting zero channels in that combination, so zero being rejected here while status is 0 depends on check order. I should confirm that in the decoder before pinning it down. Earlier in the test, channels 2 with status 0 expects okvErrNullPtr because no M/S array is given, so that path stays separate.

I'd rather loop over {0, 3} on one line than copy the assertion. Both values share the header, the parse state and the status argument, and only the count differs. The check each one pins down is that a channel count outside the accepted range returns okvErrAacChanNum.